The setting controls still carry old, opaque class names: TSupCheckBox, TSupSpinEdit, TSupBind, plus the shared header controls/SupCommon.h. So do the main window and its header. These prefixes tell a reader nothing about what the widgets are. Give them descriptive names that say what each control does, and use those names everywhere the code, headers and tests refer to them. Behaviour stays unchanged.

This header describes setting controls as the config reader and writer see them. The SettingControl variant lists TSupCheckBox*, TSupSpinEdit* and TSupBind*. The header includes controls/SupCommon.h and forward-declares those three classes. keySlot and setKeySlot take a TSupBind. The names come from a "Sup" prefix whose meaning is unclear, and they hide what each widget is: a checkbox for a setting, a spin box for a number, and an editor for a key binding. I'll rename them SettingCheckBox, SettingSpinBox and BindingEdit, and rename the common header to controls/ControlParts.h. I'll also rename each control's own header to match.

It has to be one mechanical pass across every user. That covers the implementation's qobject_cast calls, the std::holds_alternative checks and the std::visit lambdas, plus the test helpers. I'm deliberately leaving the member names alone (SupValue, setSupCommand, SupValue2..4) to keep this rename contained. Those can be cleaned up separately. The tab test counts controls by class name, 68 checkboxes, 25 spin boxes and 80 bindings. Those strings must switch to the new class names, or the counts silently become zero. The main window class is being renamed too, so that test's include and its type change with it. The tests should still pass with identical values.